Splitting a waveform window into four panes loses the view state: the new panes come up with default cursors, search marks, section range and zoom instead of matching the pane the user was working in. Moving a cursor or zooming in one pane with sync should bring every other pane along. Closing a second window on the same document should not overwrite the document's saved waveform settings unless one of its panes actually had the focus. That second window's title should also carry its number. All of this needs tests so it stays fixed.

Today, when `ToggleSplit` runs with one pane, it only makes pane 0 active and calls `DoKeyboardSplit`. Each new pane then runs `CWaveView::OnInitialUpdate`, which applies settings from `doc->GetHead(0)` and loads event marks. So a new pane shows whatever the header record last held, not pane 0's live time cursors, search history, section range, zoom or scroll. In the lines I can see, `CWaveChildFrame::OnClose` only writes the window rectangle. I still need to check where, if anywhere, the views hand their state back to the header on close.

The fix has two parts. First, before the split, `ToggleSplit` stores pane 0's settings and cursor settings into head 0. That way the unconditional `ApplySettings` call in every new pane reads pane 0's values and doesn't overwrite them with stale ones. Second, `OnInitialUpdate` detects that it is a further pane. That means the frame has more than one pane and pane 0 exists, isn't this view, and has `m_settingsApplied`. In that case it copies `m_style` before `ApplySettings`, and after `LoadEventMarks` it copies marks, time and volt magnification, scroll, divisions and gauge width, and clears `m_bActivePane`. I could rely on the header alone, but it probably doesn't hold the search history or the exact scroll position, so a direct copy is more faithful. A direct copy alone wouldn't be enough either, because `ApplySettings` still runs and would clobber the style. A lone pane sets `m_bActivePane` to true.

For closing, only a pane with `m_hasFocus` should hand back cursor settings, settings and comment info. The loop takes the first focused pane and stops. A frame whose panes never had the focus stores nothing. That matters when a second frame on the same document closes while the first stays open.

On the edge cases: the loop walks indices 0 to 3, so `GetWaveView` has to return null for indices that have no pane. With one column and two rows, index 1 must be the lower pane and index 3 must be null. Without that, the close loop and the pane-0 lookup could reach the wrong window. Also, the copy from pane 0 should happen only when pane 0 has already applied its settings, so that a half-initialized pane isn't used as the source.

The first test, `PanesStayInStep`, sets up pane 0 and then splits. Pane 0 gets a shown time cursor at 1234, two search marks (5, then 7) and a section from 100 to 900. After the split, each of panes 1 to 3 should report that cursor and `timeShown`, a history count of 2 with entry 1 equal to 7, and a section start of 100. Next, pane 2 moves the cursor with sync, and every pane should reach 4321 with exactly two draws. The first draw has compose 0x200 and the second has compose 0x308 with transfer 0x10A. This pins the rule that each other pane is reached once and not re-broadcast. Then a synced zoom from pane 3 should leave every pane with equal time magnification and the same first visible sample. Finally, after deleting column 1, the test checks the index mapping.

The second test, `CloseStoresOnlyFromTheFocusedPane`, opens a second frame twice, once unfocused and once focused. Each time it resets `m_pSettings` on head 0, closes the frame, and expects the settings to come back only in the focused case. The test needs the header includes for `CWaveHeadInfo` and the load records behind `m_pSettings`. It ends by checking that a further window's title reads "Waveform Screen <DATA.MEM:2>".